Unpacking an update package takes far too much memory. The whole decompressed content is held at once, and each file's bytes are held again before being written, so a package of a few large files makes the installer grow by roughly the size of everything inside it. Unpacking should stay small beside the package itself, whatever the size of the files. It must still keep every existing check: a bad or unsafe entry anywhere, even near the end, is refused before any file is written. No temporary files may be left behind, and a file that cannot be written is reported by its entry name.

Today `ReadPackageEntries` takes the plain data as one `std::span<const uint8_t>` and walks it with an offset, checking each entry's head: the entry count against `kMaxPackageEntries`, name lengths, names, and data sizes. So the container has to be decompressed in full before anything is parsed. The entries are then written from that buffer. Peak memory therefore scales with the total size of the package's files, not with the compressed package. That is the cost I want to remove.

I plan to read the plain data in order from whatever pieces the container reader hands out. A small cursor returns the next bytes where they lie and can also copy a fixed number of bytes for the head fields. On top of it, an entry cursor keeps the exact checks and messages of `ReadPackageEntries`, but works one entry at a time. Its `Next` reads a head, and the data is then either consumed or skipped before the following head. Keeping a single set of checks avoids two parsers that drift apart. The one-span overload can simply feed the whole span as a single piece.

The hard constraint is that a bad name late in the package must stop everything before the first file lands. Streaming and writing in one go would break that. So I'll make a first pass that reads only heads and skips data, validating every name and size to the end. A second pass then writes. Decompressing twice costs time, not memory, which is the trade I want. Each file is written to a temporary beside its target and renamed over it. Small entries can be gathered from several pieces and written at once. Larger ones, over a mebibyte, are streamed to their file. In both cases a failed rename must throw a `StreamError` that names the entry and removes the temporary.

Edge cases matter. An entry can straddle block boundaries, so I'll test both `BlockAll` and `Block64`. Random noise will not compress, which forces stored blocks alongside compressed ones. An empty entry must still produce an empty file. A package whose last entry declares more data than remains must be refused with `EPackageEntryError`, with nothing written even after a 2 MiB entry before it. When the bad name is the third entry, the message should contain "entry 3". A folder standing where a file should go must survive, and the error must mention that file's name, for both a tiny file and a 4 MiB one.

For memory I need a measurement that isn't polluted by the test process's own allocations. The benchmark tool already measures a child's peak RSS with its own spawning code. I'll move that into shared bench support and add a test fixture, `PeakMemoryOfChild`, that runs a lambda in a child and reports how much it grew. The SQLite blob test can use the same fixture. The unpack test builds six 8 MiB files, 48 MiB in all, from a repeated compressible piece and drops the source vectors before measuring. Growth must stay under 12 MiB, and the last file must have its full size.

The tests also need two helpers. `PackageOf` builds a container from named entries with a chosen block size. `Compressible` produces seeded, text-like data so sizes are realistic without bloating the package. After each run, `PackageFiles()` must list exactly the entries, which confirms that no temporary remains.